When a fax composed with a cover sheet is sent through the local modem rather than the service, the cover page is dropped. Only the composed pages go out, and the send record lists only those pages. The service puts the chosen cover in front of the pages, so the same fax ends up looking different depending on which path sends it. A fax sent through the modem should carry the same cover in front of its pages. Its page count and stored image should include the cover page, so that the recipient and the send history match what the service would produce.

Right now `CObjModemSend::TakeCreated` copies the created fax's image straight into the send pool with `FileCopy::Replace`. It then inserts the send row built from the created row by `SendRowOf`. The `cover_name` on the created row is never looked at, so the cover is simply lost. The stored `fax_pages` is the composer's count, without the cover.

I want the modem path to match the service, and the cleanest way is to reuse `CoverSheet::Prepend` rather than write a second cover renderer. When `cover_name` is non-empty, I call it with the created row, the source image and the send-pool target, the last two passed through `GbkCodec::PathToGbk`. It writes the combined image to the target and reports the page count, which I put into `created.fax_pages`. When there is no cover, the existing copy stays as it is. If prepending fails, I log the error at level 2 and return false, the same way a failed copy is handled. I ignore the warning for now. Once either branch succeeds, I set `fax_size` from the target file's size, since the file now on disk may be larger than the original. That needs `QFileInfo`, and the file needs the `CoverSheet` header.

For the test, I give the fixture's `StoreCreated` an optional cover argument that defaults to empty, so existing callers don't change. I point `CoverSheet::SetTemplateFolder` at the source tree's `Resources/Cover/` folder and store a one-page fax with the "business" cover. I set `CONFIG_USB_COM` to a port that doesn't exist, so the send fails quickly without real hardware.

The test then pins down the following after `idle` fires. The send row reports 2 pages, and the image in the send pool really has 2 pages, so the count and the file agree. The number ends with state code 3 and a retry time of 0, so a missing modem is a final failure rather than a retry. There is exactly one fax in the Failed box. I still need to confirm that the template folder setting doesn't leak into other tests in the same binary.